When a folder is read, a symbolic link in it gets followed on the window's thread. If the link points onto a drive that has stopped answering, the whole app hangs. Following such a link should be handled the way other steps on such drives are, so the app never freezes on an unresponsive drive. Separately, callers need a way to check that a path names a plain regular file. Today's "file exists" check also accepts pipes and devices, and a reader handed one of those would hang on it or fail.

Right now readFolder walks a folder with readdir. For links and entries of unknown type it calls fstatat on the directory fd and follows the link. The folder itself may be guarded, but the link's target can sit on a different drive that has gone silent, and that fstatat then blocks. The fix is to route the follow through the stall machinery in stalls.h. I'll build a stalls::LinkLook from the dfd and the host once per folder and call look() for each link or entry of unknown type. Running a worker by hand per entry would duplicate the policy. An entry whose look fails is skipped, the same as a failed fstatat is skipped today. The folder scan elsewhere needs the same treatment, so scan() has to take the host as well.

I'm also adding plainFileExists next to fileExists. fileExists only rejects folders, so a FIFO or device still passes; the new check requires S_ISREG, and since statPath is what fileExists uses, a link to a plain file passes too. Tests should pin two things. A link into a stalled drive does not block the listing. plainFileExists is true for a file and for a link to one, and false for a folder and for a FIFO.